DrawImageRotated misbehaves when given wild arguments, such as coordinates near INT32_MAX or INT32_MIN, or enormous scales. The column bounds it derives can be far outside int range, and converting them is undefined. Extreme inputs should never touch memory out of bounds, and the call should just return 0 or -1.

When computing the column span for each row inside the reach disc, k0 clamps x - half - 0.5 - X0 only from below, at -1.0, before Ceil. k1 clamps x + half - 0.5 - X0 only from above, at n + 1.0, before Floor. With x at INT32_MAX, or half blown up by a scale like 1e6 or 1e300, the unclamped side can be a double far beyond int range. Ceil or Floor then converts it with undefined behaviour, before the std::max/std::min with the existing k0/k1 can help. I clamp both expressions on both sides with std::clamp instead. For k0 the range is [-1, n+1]. For k1 it is [-2, n+1], so k1 still ends at least -1 after the +1, matching k0's floor. An empty span with k0 above k1 can now come out of this. I still need to check that Inside and the count = k1 - k0 path handle that cleanly.

A test should hammer DrawImageRotated, DrawImage and DrawRectangle with random clip rects, blend modes, and extreme coordinates, scales and angles, on a keyed and an alpha image. It should assert only 0 or -1. It should run half the draws on the portable blend loops so the sanitizer sees the reads. NaN scale and infinite angle should return -1.